When no owner holds the database, judging a copied state still calls it damaged if the directory has a table file the copied descriptor does not list, even when that descriptor reads cleanly to its end. Such a table is normally the output of a compaction an owner abandoned at close, and opening the database in place now accepts it. The judgement of a copy should agree with the open in place instead of reporting false damage.

At present `Judge` looks for an unlisted table with `UnlistedTable` whenever the state is not held or the copied descriptor is incomplete, so `!held || !state.files.complete`. For an unheld directory this flags any table the descriptor misses, including the abandoned output of a compaction. The open in place now treats such a table as damage only when the descriptor fails to read to its end, because a torn or corrupt last record may have lost the record that listed the table. If the copy path keeps the stricter rule, the two will disagree about the same directory. So I make the lookup depend on `state.files.complete` alone. The held/unheld distinction no longer matters for this check. A torn descriptor still leads into the existing `descriptorGrew` handling and the unlisted-table result. I also rewrite the comment on `UnlistedTable` to list the abandoned compaction as a cause.

While I am here, `DescriptorNamedBy` gets the new shared `IsDescriptorFileName` predicate instead of its own `IsDataFileName` plus prefix test. That should give the same answer. Tests should check three cases: an unheld directory with a complete descriptor and an extra table is not judged damaged; a torn descriptor beside an unlisted table still goes down the unlisted-table path; and CURRENT naming a non-descriptor still yields "".